When an adapter's serial number cannot be read, the displayed serial comes out as "N/A" with the PCI bus and device appended (for example "N/A-03:00"). Users should see plain "N/A". However, two or more adapters without a readable serial must still never be merged into one. Their ports must stay grouped per adapter for port counts, sibling ports, version refreshes, update-option checks, virtual-port lookups and list ordering. An adapter whose serial reads literally "N/A", or is empty, must be kept apart in the same way.

Today `GetSerialNo` falls back to the VPD "SN" field, then the node property's serial number. If both are empty, it writes "N/A-%02X:%02X" from `PciBusNumber` and `PciSlotNumber >> 3`. That one string does two jobs. It is the text shown and logged, and it is also the value `BuildVORNDeviceList`, `UpdateHBADeviceNodeProperty`, `visit_ports_of_adapter` and `CheckPortUpdateOption` compare through `GetAdapterSerialNo` to decide which ports share an adapter. The suffix leaks into the display because the grouping needs it. There is also a gap. An adapter whose node property literally says "N/A", or whose entry holds an empty serial, has no suffix. Several such adapters would all compare equal and be treated as one.

I want to split the two jobs. `GetSerialNo` goes back to plain "N/A" for an unknown serial. Grouping and ordering move to a separate adapter key. For a known serial, the key is the serial text unchanged. For an unknown serial (null, empty, or exactly "N/A"), the key is "N/A", a 0x1F control character, then bus and device. No real serial contains a control character, so such a key can never equal a real one. It also sorts right where "N/A" would, so the order of adapters with known serials does not move.

I considered simply adding the bus to every comparison. I rejected it because it would change how ports of adapters with real serials group. I want those compared exactly as before. The key is never shown.

The key has two sources. With an adapter entry, it uses the entry's `SerialNumber`, `PciBusNumber` and `PciDeviceNumber`. Without one, it uses `GetSerialNo` and the chip property's bus and `PciSlotNumber >> 3`. These must agree for the same adapter, so I still need to check that the entry's device number is filled from the same slot bits. Both paths mask the bus with 0xFF and the device with 0x1F. The key is asked for every port several times per update, so for a known serial it is a plain bounded copy rather than a formatted print.

The callers change with it. `UpdateHBADeviceNodeProperty` and the sort in `BuildVORNDeviceList` compare keys, though the sort's debug log still prints the shown serial. `RecordVMwareVirtualPorts` passes the entry's key to `FindVMwareVirtualPort` instead of the raw `SerialNumber`. That function's comparison probably has to be made against keys as well, which I need to check. Elsewhere, `visit_ports_of_adapter` drops its in-place `strncmp` shortcut on the entry text and just compares keys. `QueryHBAType` fetches the shown serial itself for its log line. `CheckPortUpdateOption` also compares keys. The header comments describing "N/A-03:00" have to be rewritten.

A test should build three two-port adapters on separate buses: one whose VPD read fails, one with an empty serial, and one whose serial reads "N/A". It should then pin several things down:
- every port reports "N/A";
- each port counts two ports on its HBA;
- each port's sibling is on the same bus;
- the list holds the ports in bus order 3, 3, 4, 4, 5, 5;
- the entry lookup by port returns the port's own bus with `SerialNumber` "N/A";
- pushing new firmware versions from one port reaches only its own sibling.

The existing test that groups ports by serials such as "ZV-A" should still pass unchanged.